Interface files can pin a view only to its top, bottom, leading or trailing edge, or set its width and height. There is no way to keep a view horizontally centred in its superview, plus an offset, when the screen width changes. A centring attribute for constraints is wanted so layouts stay centred on wider screens.

Today the constraint reader looks the `attribute` text up in kLayoutAttributes. The only words it knows are top, bottom, leading, trailing, width, height and none, and anything else fails with a message listing those. I add a "centerX" entry that maps to a new LayoutAttribute::centerX. The enum and the layout pass need the same case: the origin is placed at half of the outer width minus the view's own width, plus the constant. I keep one table lookup instead of adding a special case in readConstraint. The error text has to name centerX too, and the format notes should say the value here is the centre's offset rather than an edge.

A test should cover several things. A centerX constraint with a constant of 0 centres the view. A nonzero constant shifts it. An unknown word still fails with the updated list.